Setting a location for sunrise and sunset schedules today means picking a city or typing coordinates by hand. Onboarding's location step should also offer a one-click way to ask this computer's location service, when one is available. Without a location service, the step should stay as it is now.

Right now the onboarding `location` page builds a `LocationPicker` from only the `AppState` and the `Scheduler`, so the picker can do nothing but city search and coordinate entry. The picker is getting a "Locate Me" button backed by a `Locator*`. When that pointer is null, the button is left out. The onboarding services struct now carries a `locator` that defaults to none, and the opener forwards its own locator into it. This page is the link still missing: it has to take the locator and hand it to the picker.

I keep it a nullable pointer rather than a reference because some setups have no location service. With null, the step looks exactly as it does today. The caller that builds this page from the onboarding services needs to pass the locator through, and I still need to check that call site. A settings test already covers the busy state and the failure message. An onboarding test could probably check that the button appears only when a locator is supplied.